When the export's lookback is on, customer rows dated ahead of the exporting clock can go out again on a later run, after an earlier completed run already sent them. The window can also re-read a span that the ledger already treats as sent. Each record should go out once. The run's log line and run record should say which span was checked and which file was written.

Right now the customer export notes every key from today's selection with NoteWritten and never filters it. Only the window rows pass through TakeLate. So a customer dated ahead of a completed run's clock is written again when a later run reads it in today's selection. The shared base now settles and loads the ledger against the watermark. It also narrows WindowStart to the later of W minus the lookback days and FKnownFrom, capped at WindowEnd. That means the window can come out empty. I'll route today's rows through TakeToday, which returns false for a key a completed run already sent ahead of its date. I'll call OpenCustomerData and WriteSelection only when WindowStart is strictly before WindowEnd, rather than opening an empty span.

The sales export also gates TakeToday with TodayNeedsKey. I don't do that here, I think because the customer path never skipped old keys the way sales does. That probably deserves a look. ReportLateRecords now takes the read end, which for customers is WindowEnd. NoteFileWritten now takes file.FileName() so the run record knows the file.

Tests should cover three cases. A customer dated ahead that a previous run sent is not sent again. A ledger whose coverage starts at W makes the window read nothing. A missing ledger still takes the window rows as sent.